Hex and Oct decide for themselves how wide a number's bits are: Byte keeps 8 bits, Integer, Boolean and Empty keep 16, and everything else is rounded to a Long. The integer-division and Mod operators and the logical operators answer the same question separately, so the rules can drift apart. Hex and Oct should follow the one whole-number rule the operators use, with no change in output.

Today radixText unwraps the argument, returns Null for Null, then switches on the subtype. Empty gives 0, Byte takes asByte, Integer and Boolean go through Conversion::toInteger and are masked to 16 bits, and all other subtypes go through Conversion::toLong with a check and are masked to 32 bits. That is a private copy of the logic the operators use to turn an operand of \, Mod or the logical operators into a whole number. The numeric classification is now being pulled into a shared Number type that operators, conversion and the variant converter all read from, so Hex and Oct should use it too.

My plan is to get a whole Number through the shared conversion, called under interpreter.check as before, and then pick the mask from its kind. An Integer kind gets quint16 and any other kind gets quint32. A Byte's value is already between 0 and 255, so the wider mask leaves it unchanged. This probably depends on the shared rule treating Empty and Booleans as Integers and rounding other values to a Long, as the old code did, and I still need to check that. Tests should pin Hex(-1) to FFFF, Hex(True) to FFFF, and Hex(Empty) to 0. They should also cover a Byte 255 giving FF, a negative Long giving FFFFFFFF, a Double being rounded, a non-numeric string raising Type mismatch, and Null giving Null.